When a write is killed before its rename, its temporary file stays beside the target. For one settings file that can already be cleaned up, but the image disk cache folder holds many files, and no cache key ever names those leftovers, so they pile up forever. The cache should clear them when it starts, sparing any changed lately that another process may still be writing.

Today `AtomicFile::write` creates its temporary with O_EXCL and O_NOFOLLOW. It tries up to 100 random names and retries only on EEXIST. `removeLeftovers` lists the folder's files without a name filter and removes old regular files that `isTemporaryOf(path, name)` accepts. That works for a single known target but not for a cache, where the target names aren't known. So I add `isTemporary`, which accepts a name that ends in the temporary marker followed by exactly the right count of temporary letters, whatever comes before. I also add `removeLeftoversIn(folder, olderThan)`. Rather than copy the listing and age loop, I pull it into a helper, `removeLeftoversWhere`, that takes a predicate. Both removal functions then share the rule that only old regular files go and links stay. A missing folder returns 0. The disk cache probably needs to call this at start with its own age threshold, and that still needs wiring.

I also want a test that a link or file planted at a temporary's name is never opened and that the write moves on to another name. Random names make that impossible to plant. So I add an overload taking a `temporaryName(attempt)` callback, where an empty name ends the attempts. The old signature keeps its behaviour by supplying random names for attempts below 100. Tests should pin down which names count as temporaries: one letter too few or too many, a wrong character, or a misspelled marker must not count. They should also check that a recently changed temporary and a link survive, and that a planted link's target is left untouched.